ziduruzer-install can only run against real hardware: either the platform's own serial ports or the devices given with --port. There is no way to try an installation without a unit attached. I want a simulated unit selectable with --simulate, whose state can be kept in a file given with --state so it carries over between runs. Bad combinations must be rejected as usage errors before the licence prompt, such as --state without --simulate, or a state file that cannot be written safely. If the state cannot be saved at the end, a run that otherwise completed must not report success.

Today Install picks its platform inline. A file-local CGivenPorts struct bundles a CTermiosDeviceProvider built from the --port paths, a system clock and a CPlatform. Install creates one only when m_astrPorts is non-empty, and otherwise falls back to CPlatform::System(). Adding a simulated unit here would mean a third branch with its own owned objects. It would also need a step after the run to save state, and that step has nowhere to live in this shape.

I want to move the choice behind one abstraction, a run target. MakeRunTarget(options, &strError) returns the target or reports why the options don't make sense. The target exposes Platform() and a Finish(out, &strError) step that runs after the installer. The port-list code and its include then leave this file and go with the target code. That keeps Install the same whichever backend is chosen. I prefer this to growing CGivenPorts into a variant, because the save-at-end behaviour belongs with the target, not with the caller.

Order matters. The target is made right after CInterruptSignals and before the terminal input and licence prompt. A state file whose directory won't take a temporary file, or --state given without --simulate, is then reported through UsageError rather than after the user has agreed to the EULA. For the ending, a small Finish helper calls the target's Finish. On failure it prints the error to stderr and maps EXIT_COMPLETED to EXIT_FAILED. Any other exit code, such as an abort or an interrupt, passes through unchanged, so the earlier cause is not hidden. Finish is handed std::cout, probably so a target can report where the state went.

Tests should pin down the new usage errors: "option '--state' needs --simulate", and the state-file message for a path in a directory that does not exist. The exit-code mapping on a failed finish needs covering too. Several test files split output into lines the same way, so I'll share one TextLines helper among them instead of copying it again.